When a pasted mail quotes only part of a channel and then goes on with a signature, the paste fails with an unhelpful message. Either it complains that the text expected "Channel N" or "<group>: <switches>", or it names just the first line the channel lacks. In forgiving (paste) mode, the user should instead learn at the channel's header what is wrong: how many of the channel's lines are missing and which ones, so they can fix the quote.

In the parser, a line that fits nowhere is dropped in forgiving mode when we are not inside a block. When we are inside a block, it gets the generic "expected \"Channel N\" or …" error at that line's column. So a signature after a cut-short quote ends up reported as unparseable text. That blames the signature, when the real fault is that the channel above it is incomplete. Separately, the block-closing check walks the seen bits and reports only the first gap, "channel N has no line for X". That is fine for strict input, but in a paste, where many lines may be lost, it hides how much is missing.

I'll add a helper that lists every unseen line's caption, quoted and comma-separated. It reports "channel N lacks K of its 15 lines: …" at the block's header line, column 1, where K is LinesPerBlock minus seen.count(). Forgiving mode uses it in both places: for the stray text inside a block (via blocks_.back()) and when a block closes with gaps. Strict mode keeps its single-line message. The caption choice between RecallCaption and fieldCaption moves into a small lineCaption function so both paths share it.

Even one missing line now reads "lacks 1 of its 15 lines: \"Recall\"", so the existing paste test expectation must change to that. A new case should pin the quoted-mail-plus-signature scenario: the error lands at line 3, column 1, names channel 8, says "lacks 12 of its 15 lines", and lists the missing captions starting with "Disabled (MX only)", "Always on".